The dialog data exchange helpers and the Orlan Q-Wand device code write every wide string and character literal with the `u` prefix and assign them to `WCHAR`. Where `WCHAR` is `wchar_t`, as in a normal Windows Unicode build, those `char16_t` literals do not convert, so these files do not compile there. The same sources also have to keep building against the project's own Windows layer. Literals should be written so they fit whatever `WCHAR` is in each build. The text, prompts, format strings and behaviour must stay exactly as they are.

In this file, every literal that `WCHAR` meets is written with the `u` prefix. That covers the three parse prompts `kParseInt`, `kParseUInt` and `kParseReal`. It covers the character comparisons in `IsSpace` and `ParseInteger`. It also covers the format strings that the `DDX_Text` overloads pass to `CString::Format`: "%d", "%u", and "%.*g" with `DBL_DIG` or `FLT_DIG`. A `u` literal is always `char16_t`. That only works while `WCHAR` is a 16-bit `char16_t`, which is probably what the in-house Windows layer defines. With the real headers, `WCHAR` is `wchar_t`. There, initializing a `constexpr WCHAR[]` from `u"..."` and passing `u"..."` to `Format` are type errors.

I could switch everything to `L"..."`. That suits real Windows, but it probably breaks the other build, because `wchar_t` there need not be 16 bits or match `WCHAR`. The `TEXT()` macro is the one spelling both environments already understand. Under a Unicode Windows build it expands to an `L` literal, and the in-house layer should map it to whatever `WCHAR` is there. I still need to check how that layer defines `TEXT`, and confirm the project always builds with `UNICODE`. Without `UNICODE`, `TEXT` gives narrow literals, and the `WCHAR` arrays would fail again.

The character cases need a moment's thought. `ParseInteger` compares against `TEXT('0')`..`TEXT('9')` and does `*p - TEXT('0')`. Both operands promote to int in either build, so the digit arithmetic and the 0xFFFFFFFF overflow bound behave the same. `IsSpace` keeps its range from tab to carriage return plus the space character. Outside this file, the same replacement is needed wherever `u` literals meet `WCHAR`:
- the regasm path, library name and "runas" verb in the registration helper;
- the button value names, default texts and registry value names in the probe settings page;
- the fill character in `CComboBox::GetLBText`;
- the tracker message caption and the "Initialized" box;
- `kDeviceKeyName`;
- the empty text fallback in `CreateDialogFromTemplate`.

Some of these calls get rewrapped because the macro makes the lines longer. I'll search the tree for remaining `u"` and `u'` literals so none is missed.

The most useful check is that the project compiles both against the real Windows headers in a Unicode configuration and against its own layer. After that, the existing DDX behaviour should be pinned down. Formatting an int, UINT, double and float into a control must produce the same text as before. Parsing must still accept leading whitespace and a sign, reject text without digits, and reject values past the overflow bound. The prompt strings shown on a bad entry must read the same as before.